The physic constraint serialization code reports failures through the generic log output, with a hand-typed "[!]" prefix inside the message text. That text is all that marks them as errors. They should be reported at error severity, like other failures, so filtering and tooling can recognise them.

In nPhysicConstraintDesc::FromMetaTag, a missing tag or a root tag not named "Constraint" is reported through Bv::Log::Out(). The message starts with "[!]" and then the function returns false. ToMetaTag does the same when allocating the "Constraint" root tag fails, and returns nullptr. Severity lives only in that text prefix, so anything reading the log by level sees these as ordinary output. The wheel, shape, item, script unit and UI code are moving from "[!]"/"[*]" prefixes to Bv::Log::Error() and Bv::Log::Warning(). This file should follow the same pattern.

Both messages here are real failures that abort the operation, so both become Error(), not Warning(). I drop the "[!]" prefix because the error channel probably adds its own marker, and keeping it would double the marker. That still needs a check in the logger. Control flow and return values stay the same. A test should check that a wrong root tag and a null tag each produce one error-level entry with no literal "[!]" and still return false.